Code that draws the world has no way to tell which unit type a material came from, or how much fuel its cells held at the start. Each material should carry that name (empty when there is none) and that starting fuel, so the drawing code can label cells and shade them.

Today the world keeps a table of distinct MATERIAL records, at most 65,536 of them, and each cell holds a uint16_t index into it. addmaterial compares properties and appends, or returns -1 when the table is full. The unit type name is dropped along the way, and so is the fuel a cell started with, so nothing can get back to either from the index. I will add two vectors that run alongside materials, materialnames and materialfuel. addmaterial gets name and fuel parameters, defaulting to "" and 0, so existing callers still compile, and it pushes all three together. Keeping them beside the table, and not putting them inside MATERIAL, is deliberate: it keeps them out of the property comparison that decides whether two materials are the same.

One edge case follows. When a material already exists, the name and fuel of the first caller win, and later ones are ignored. freegrids has to clear both new vectors too. setpubcell should pass cell.fuellevel. Tests should check that the three vectors keep the same length, including after a reset, and that the first caller's values stick.